When a name is typed at the terminal prompt, the bytes the program keeps should match the text on screen after every edit. A case that needs checking: a character of more than one byte is typed, Backspace removes it, and a shorter name is then typed. The name that gets saved may still carry leftover bytes of the erased character after the new text. The saved file name should be exactly what was typed and edited, with nothing extra. When a stop-and-continue makes the prompt show again, the name shown there should also be that same text.

Right now `readTerminalName` adds each typed byte with `name[length++]` and echoes it with `putchar`. It writes no terminator after the byte, so the text is defined only by the `length` it tracks. `awaitTerminal` gets that text as a `std::string_view(name, length)` so it can print it again after a continue. The Backspace path goes through `eraseCharacter`, which removes every byte of the last character. I still need to check how that path and the Enter path each terminate the buffer. My guess is that the trouble comes from a buffer that is not kept terminated. After `é` (two bytes) is erased and `a` is typed, the byte after the `a` is probably the stale `\xa9`. Whatever later reads `name` as a C string would then see `a\xa9`.

My fix is to keep `name` null-terminated after every byte that is typed. Each new byte gets a `'\0'` written right after it. That makes the plain `const char*` a correct view of the name at all times. `awaitTerminal` can then take `const char* typed` and print it with `fputs`, so the `string_view`, the `fwrite`, and the `<string_view>` include can all go. `readKey` passes `""` in place of `{}`. The single-byte echo can reuse `echo(name + length++)`, since that points at just the new byte and its terminator. `echo` needs to be defined before `awaitTerminal`, which now calls it. For bounds, the `length == maxNameLength` guard means the new terminator is written at an index of at most `maxNameLength`. I need to confirm that `NameBuffer` holds `maxNameLength + 1` chars. I also need to confirm that `name` is terminated before the first `awaitTerminal` call, because that call can print it while it is still empty.

The test should type `fs`, then `é`, then Backspace, then `a` and Enter. It should pin down that a file called exactly `a` gets the tree's contents. It should also keep the existing Ctrl-U and Ctrl-W checks in the same session.